Destructive operations, such as "new data" wiping the vehicle table or a restore replacing its records, currently leave nothing to go back to. Before such a deletion, a full copy of the table's file should be written quietly. If that copy cannot be written, nothing should be deleted and the user should get an error. Data files should also stop depending on the program's custom CP932 collation, so that other tools can open them.

Today the database header only offers exec, prepare, lastInsertRowid and fail. There is no way to copy a live database file consistently, and no way to ask whether a transaction is already open. For a safety copy taken right before records are deleted, I want SQLite's online backup, exposed as copyTo(target). It copies the database page by page and gives a consistent state even while other connections write. A plain filesystem copy of the file could catch it halfway through a write. I also want a WriteTransaction guard that begins a transaction only when none is open (checked through inTransaction()) and rolls back only what it began unless commit() is reached. That way, callers nested inside an outer transaction don't break it, and a throw in the middle undoes the partial work.

Separately, the indexes stop using COLLATE CP932. The collation stays registered, but only for the program's own queries, and the comment should say so. New tables get marked with the current format. Tests should pin down three things: exactly one copy exists after "new data", it holds the prior record count, and when a file sits where the safety folder should go, nothing is deleted and a single error mentions "safety".